CApp reaches for the process-wide Corv::CDomain::Get() in many places: installing sinks, the work folder, notices, idle text output and exit cleanup. Its dependence on the core's services is scattered and hidden. The application object should name the core services it installs and uses in one place, so that dependency is visible and easier to change.

Today every CApp method that touches the core calls Corv::CDomain::Get() itself: InstallSinks, CreateWorkFolder, OfferMovedEntries, WorkFolder, ExitInstance, ScheduleIdle and OnIdle. InitInstance also assigns m_pathSeparator to "/" right after installing the sinks. I want CApp to hold a reference to the domain, bound once in the constructor's initializer list, and every one of those methods to go through it. A plain forward declaration of Corv::CDomain in the header is enough for a reference member, so the header needs no new include. It makes sense to declare the member right after m_env, so it is initialized early in the list. A reference fits better than a pointer because the domain always exists and never changes for the life of the app.

Other code is moving the same way. The console session gets a services reference too. Display options move to CProjectOptions, and the drag transfer becomes drag-local state. I'm dropping the path-separator assignment on the assumption that "/" is already the default on this platform, and I need to confirm that in the domain. Tests should check that the sinks, the work folder and idle output still reach the same domain that the tests' FreshStore::Services() sets up.